Building the targeting forest on a large screen is slow. The engine writes the whole hierarchy dump as text, and only then does the finder read it back and take its steps one after another. By that time thousands of views have fallen out of the processor's caches and have to be fetched again at every step. I want the hierarchy engine to hand the dump over while it writes it, one object at a time. Each call should carry the object, its depth and its description, in exactly the order and with exactly the content of getTreeNodes. An engine that cannot do this should say so and hand nothing over. The walk itself should also stop stalling on memory when a view has very many subviews.

Today walkHierarchy keeps a stack of responder and depth pairs. For every node it pops, it calls dynamic_pointer_cast<UIView> to decide whether it has subviews to push. Before pushing, it prefetches every subview of the current view in one go and then walks them in reverse. For a view with hundreds of subviews, that burst of prefetches fills the queue of pending reads, and the lines evict one another before the loop reaches them. Beyond the subview objects asked for when they are pushed, nothing is prefetched for the nodes that the next few pops will read. Each pop also pays for a dynamic cast, even though the pushing code already knew whether the pushed thing was a view.

I'll put an Entry on the stack with the responder, a raw UIView pointer and the depth. The view pointer is set when the node is a view: the window, a subview, or a controller's root. It is null for a controller. The pop then branches on that pointer instead of casting. Controllers still go through the cast to UIViewController, and nextResponder still needs its cast.

For subviews, I'll prefetch only the first kSubviewLookAhead, which is 8, counting from the end because the loop runs backwards. Each iteration then asks for the subview that many places further on, only when k plus the lookahead is still below the count. Counts below 8 and empty lists then fall out of the std::min bounds on their own. Hidden subviews are still prefetched, since isHidden has to read them anyway.

On each pop I'll also look at the top three remaining entries, because those are popped next. For the top entry I prefetch its last four subviews and its layer, but only when it is a view. For the second I prefetch the tail of its subviews array. For the third I prefetch just the object. Each step is guarded by the stack size, so small stacks never index out of range. I prefer this over a deeper or wider prefetch because each node only advances every chain by one read, so the queue never floods again.

With the walk cheaper, the main gain comes from not building the dump string and reading it back. I'll add a virtual describeTree to the interface that returns false by default and never calls the visitor. The V3 engine overrides it to run walkHierarchy and hand each node its description the moment the node is reached, then return true. I pass 0 for rootViewDepth, which should match what dumpTree passes, so the depths line up with getTreeNodesWithLines; I still need to confirm that against dumpTree. The description string lives only for the call, so the interface has to say the view is valid only during it. A description may contain line breaks, and it should be passed through untouched so that joining the calls reproduces the dump. On the finder's side, the widget then tries a one-pass forest before falling back to pickupRawLeaves. That needs to stay output-equivalent to the stepwise path, including the console lines and the node order.

The test should rebuild the dump from the calls, with bars per depth, newlines between objects and the description, and compare it to getTreeNodes. It should include a label whose text has a newline and a pipe. It should compare the objects and depths to getTreeNodesWithLines one by one, check that a hidden view's children never appear, and use a scene large enough (more than 50 lines) that the lookahead paths actually run. A mute engine should return false with zero visitor calls.